The project includes in this file are out of alphabetical order. "camera/camera.h", "objects/objtype.h" and "objects/registry.h" sit at the end, after "ui/wnd.h", instead of where they belong. The block should be fully sorted so it is easy to scan and stays consistent with the project's include conventions.

The project headers in this file run alphabetically from "core/frameclock.h" through "ui/wnd.h" and "world/scnobject.h". Three entries break that order: "camera/camera.h", "objects/objtype.h" and "objects/registry.h" come just before the world header. They were probably appended when their dependencies were introduced. The fix is to move them to their sorted positions. The camera header goes ahead of the core headers, and the two objects headers go between "model/temp_folder.h" and "render/glext.h". The system includes such as <string> and <vector> stay where they are.

Reordering could change behaviour only if some header depends on another being included first. I should check that camera.h, objtype.h and registry.h each include what they need on their own, which the build will confirm. Nothing else in the file needs to change. There is no runtime behaviour to test; a clean compile is the check, and an include-order lint would keep the order from drifting again.